Cancelling a CDDB look-up in the rip panel freezes it until the look-up has finished. With a silent server, that means waiting out the whole network timeout. Cancel should hand control back right away and leave the disc without names. When the abandoned look-up ends later, the names it brings back (even "unknown" ones) must not be applied.

Today, when the look-up dialog is not accepted, `LookUpDisc` calls `WaitServingEvents` on the running `lookup_` and only then clears the names. The look-up keeps going in the background. So Cancel blocks until the server answers or the configured timeout runs out, and the test starts a `QElapsedTimer` but never reads it. I want to drop the wait. Instead I clear the names at once and remember that the run was cancelled. The completion callback already re-shows the disc view when the look-up ends, and I can't stop the worker cleanly. So the callback is where late results get thrown out: if the run was cancelled, it clears the names again before `ShowDiscView`. I'll move the name-clearing into a helper so both places share it. The cancelled flag has to be reset at each new `LookUpDisc`, so an earlier cancel can't wipe a later look-up's names.

The test needs a way to tell whether a look-up is still running, so I'll expose that as a query on the panel. The test should check three things. Right after cancel, the look-up is still running and the artist box is empty. Once it ends, which a short "timeout" setting speeds up, both the artist and album boxes stay empty. At the end the test puts the timeout setting back.